When the presentation ends through exit while music is still playing, for example on Escape or when the window is closed, the process can crash on its way out. SDL's audio thread keeps asking for sound while the exit handlers run, and it reads stream state that has already been torn down. Quitting mid-track should end cleanly, with exit code 0.

Today the audio state is a plain global, `AudioState audio`. Its destructor runs as one of the exit handlers, but SDL's audio thread has not stopped and keeps calling fillDevice, which reads the streams that object owns. The race is easy to lose, and with a fast driver it is lost almost every time. I could try to close the device in an atexit hook or in the destructor. That depends on how SDL shuts down and on the order of the handlers. The simpler fix is to never destroy the state. I will make `audio` a reference to a heap object that is never freed and leave the device open until the process is gone, with a comment saying this is deliberate.

The test has to reproduce the race reliably. It runs in EXPECT_EXIT with the disk driver writing to /dev/null and SDL_DISKAUDIODELAY set to 0, so the thread asks for audio without pause. It initialises on the real clock, plays a generated tone, waits until the position passes some samples so playback is really under way, and then calls std::exit(0). A setup failure exits with a distinct code, so it cannot be mistaken for a pass. The expectation is exit code 0.